Our programs each carry their own low-level file code: the daily log here has a private append-only file class, the journal has its own append file type and day-rollover logic, the POP3 gateway has its own temporary-file-then-rename code, and the event-log file sink uses an ofstream that can interleave entries. These copies drift apart in how they retry, report errors and roll over to a new day. The daily log should use the one shared implementation, while keeping its behaviour and its "Cannot create folder/file" error messages unchanged.

Today TIntavoLog owns a nested File class. It opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0644, and turns a failed open into a runtime_error reading "Cannot create file \"path\". " plus strerror. It writes in a loop that retries on EINTR. Next to it the class keeps LogStream and LogDate_, and a helper Open(Day, CreateFolder) that can create the folder before opening. OpenLog drops the stream, stamps LogDate_ with Now(), and opens with folder creation. WriteLog reopens without creating the folder when there is no stream or the day has changed, then writes the journal line.

The same work exists elsewhere. There is the journal's AppendFile with its JournalDate/JournalStream pair, the POP3 temp file, and the event sink. All of them now move onto a shared posix file layer and a daily-log helper. This class is one more copy of "keep a file per day, reopen on a new day or after a failed open", so I replace File, LogStream, LogDate_ and Open with a single daily-log member. It is built with a callback that maps a day to LogFileName(LogFolder(), Day). The callback captures this and is only called when a file is opened, so program_folder_ is set by then. Still, I'll declare the member after program_folder_ in the header to keep the order obvious.

OpenLog stays the place where the folder gets created. The shared helper should only open files, and WriteLog never created folders before, so I don't want it to start now. OpenLog closes the current file and sets the date to Now(), as before, before it tries anything that can fail. Then it creates the folder with the same "Cannot create folder" message and opens the file. The shared layer raises its own FileError carrying the path and an error code. I catch that and rebuild the old text, "Cannot create file \"path\". " plus the code's message. For the generic category that is probably the same wording strerror gave, but I'll compare the two. The outer wrapper "Error. Creating journal file. " stays, and opened_ is still set only on success.

WriteLog shrinks to one append call with the time and the journal line. It relies on the helper reopening when the day differs or no file is open. That second case is what the existing comment promises: a failed roll-over must not silence the log for the rest of the run. I need to check that the helper really retries after a failed open rather than caching the failure. The catch-all fallback to WriteEventLogInfo stays. LogDate() reads the helper's date under LogLock. OpenLog writes that date through a reference, which means the helper has to expose the date mutably.

Once the raw calls are gone, fcntl.h, unistd.h, cerrno, cstring and the codepage include are probably no longer needed here. I'll confirm nothing else in the file uses them. The header loses the File forward declaration and the old members.

Tests should pin down several things. OpenLog creates a missing folder and a file named for today. Lines are appended, not truncated, across reopenings. A write on a later day goes to that day's file and moves LogDate(). After an open fails, for example because the folder was removed, a later write retries and recovers once the folder is back, with the failed line going to the event log meanwhile. And OpenLog on an uncreatable path still reports the "Cannot create file" message with the path in it.